Each option in the serial-port dialog has a caption that ends with a translated word in parentheses, saying whether this system has the device. The caption then depends on two resource strings and reads differently from language to language. I want it to end with a plain mark after the device name instead: a check mark when the device exists, a dash when it does not. It should read the same in every language. Also, the tests for the language and charger confirmations expect the bare codes "0411" and "0206" as the message text. They should expect the looked-up resource text that users actually read.

Today ComPortDialog::setOptionCaptions builds each of its ten captions from three parts. The first is the resource for that option's caption id. The second is the device name from SerialPortNames::deviceForNumber. The third is either getResource("0624") or getResource("0626") in parentheses, chosen by whether m_presentDevices contains the device. The test PortOptionsNameTheirDevicesAndWhetherPresent checks this in two loose pieces. It checks that the text contains the device followed by a space, and separately that it ends with the parenthesised resource word. Those checks pass whatever comes between the device and the word, as long as both appear.

I'm dropping the word in favour of a symbol because presence is a yes/no fact and needs no translation. Two static QChar constants on ComPortDialog do the job: kPresentMark (U+2714, heavy check mark) and kAbsentMark (U+2013, en dash). The caption format becomes "%1   %2 %3", with no parentheses. A short comment in setOptionCaptions will explain why a mark is used and not a word. I could have kept the strings and just changed what 0624 and 0626 say, but that still routes a language-neutral symbol through the resource table for no benefit. Making the marks public members also lets the test name them directly instead of repeating the code points. Whether 0624 and 0626 are used anywhere else still needs a look before anyone thinks about removing them.

With the marks fixed and placed last, the test can be tighter. It should assert that the caption ends with the device name, a single space, then the right mark. That pins the order and the separator in one check, so the separate contains() check is no longer needed. The prefix check against the caption resource and the objectName check stay as they are. The present set in the test is still indices 4 and 9. One edge case to watch is whether the dialog's font can draw U+2714. If it can't, the user sees an empty box, so it's worth a quick check on the target platform.

The confirmation tests need fixing too. LanguageDialogConfirmations and ChargerDialogInSettingsMode expect the message text to be the literal "0411" or "0206". ConfirmedLanguageChangeEndsWithoutCloseQuestion and the terminating path of the charger test put those literals in their expected text lists, next to getResource("1090"). A user should see the sentence, not the code. So these expectations should be getResource("0411") and getResource("0206"), matching how the titles and 1090 are already checked. The production paths for these messages probably need a look as well, to confirm they pass the resolved text to MessageService.

Everything else in those tests stays the same. The buttons (OkCancel) and icon (Exclamation) are still checked, and so are the message counts and the ProgramTerminated throws. The saved settings are still checked too: UsedLanguage "DE" with Akku2Visible left at "NO", UsedCharger "KZT1", and tempRows() at zero. Only the expected message strings and the port caption ending change.